The unsmoothed stretch copy and its masked variant sit with the general text and colour helpers. They are really part of how the widget kit's pictures draw themselves. Anyone working on pictures has to reach into an unrelated helper module, and the graphics base does not describe its whole drawing surface. Move these drawing routines next to the picture classes. Callers keep the same names and behaviour.

Today stretchBlt saves the painter, turns off SmoothPixmapTransform, sets the composition mode, draws srcRect of the image into dst, and restores. transparentStretchBlt copies srcRect, swaps in the palette if the part is Indexed8, and converts to ARGB32. It then makes each pixel opaque where the mask at the same source coordinate is darker than gray 128, and fully transparent elsewhere, including outside the mask. Last, it calls stretchBlt with SourceOver. These routines serve the kit's pictures, so they belong in the graphics base beside TWkGraphic and the format registry. They should not live among drawText, measureText and paletteRelative. I move both declarations, keeping their default arguments, into the Wk namespace of the graphics header. I also swap its forward declaration of QPainter for the real include, since the default argument needs QPainter::CompositionMode. The header comment gains a mention of them.

The bodies should move over unchanged. The mask threshold, the "outside counts as white" rule and the state save and restore all stay exactly as they are. Every caller of the old helpers needs a look. Each probably needs the graphics header and the Wk qualification or a using-declaration. A test should confirm that masked copies still leave white-mask and out-of-mask areas untouched. It should also check that a supplied palette recolours an indexed source.